Every time a project file is loaded, the blank model database is copied and the copy is filled in before it replaces the session's database. The engine writes that copy page by page through to the disk, even though nothing depends on it until it takes the session's place, so opening is slower than it needs to be. The model and its working copy should only be written into the system's cache and flushed once before the swap. The database the session ends up using must still write through to the disk, including after a stop between the swap and the next attachment.

Right now the Firebird layer's Create and Connect take no argument, so a database keeps whatever forced-writes setting it was created with, which is through to the disk. TBaseNeuve copies the model, calls SynchroniserSurDisque on the copy straight away, and only then attaches, so the engine also writes every page it changes through to the disk. The file is not needed until Permuter swaps it in, so all of that synchronous writing is wasted. I want the model created with cached writes, with the single flush moved into Permuter. Permuter first releases the copy, which writes it whole into the cache, then flushes it. If the flush fails, it shows an error and returns false, and the session keeps its own database.

A copy of a cached model carries the cached setting. If the program stops after the rename but before the session reattaches, the session's database is left in cached mode. So the session's own attachments, in Attacher and in the FireBEmbed constructor, have to ask for Through explicitly, which makes each start restore it. That means Connect takes an optional way of writing and passes isc_dpb_force_write only when one is given. I also need a WrittenHow query built on isc_info_forced_writes so the state can be checked. Only RemplirBaseNeuve's model without rows is cached; the full configuration base is created as before.

In this test file I check three things. After a normal open, the session base writes Through. The model itself reports Cached. And I simulate the bad stop: I reconnect the session base with Cached, disconnect, then build a plain FireBEmbed on Base() and expect Through. After that I reconnect the session so the fixture can finish normally.